Edit > Delete does the wrong thing in some controls. In the SQL editor, and in the data grid's editor, it does a plain text delete instead of the control's own delete command, so the grid's selected records are not deleted. Delete should run the focused control's own delete command whenever it has one.

Today `DeleteSelection` checks the focus widget with `qobject_cast` against `QLineEdit`, `QTextEdit` and `QPlainTextEdit` first. It only invokes `removeSelectedText` by name on a widget that matches none of those. The SQL editor and the grid's editor probably derive from one of those Qt classes, so the cast matches first and their own `removeSelectedText` slot is never reached. For the grid, that means text is deleted instead of records. Putting the method check ahead of the casts solves this, because the order of the checks is the problem.

So I will ask the meta-object first. If `indexOfMethod("removeSelectedText()")` finds the method, I invoke it directly. Otherwise the generic editor branches run as before, with their read-only checks unchanged. The old trailing fallback goes away. As a side effect, widgets without the slot are no longer sent a blind `invokeMethod` call, which would only fail. The stock Qt editors should still reach their own branches, but I need to confirm they expose no invokable of that name.

A test should cover three cases. A `QPlainTextEdit` subclass with that slot gets its slot called. A plain `QLineEdit` still deletes through `del()`. A read-only editor stays untouched.